Reading a large label plan is far too slow. With tens of thousands of layers, objects or polygon points, several steps of reading, writing and releasing the plan scale quadratically. A crafted or large file can stall the program for a long time. Reading, writing and freeing such plans should scale roughly linearly, and absurd input sizes should be bounded.

In this file, TLabelObject::SetParent drops a child from its old parent with removeOne, which scans FChildren from the front. DetachFromLayer already searches FLayer->FObjects from the back, because objects that are being created or read sit at the end. But when a layer is released, its objects are taken out from the front, so that backward search costs O(n) per object, and releasing everything costs O(n²). The release order for children is last to first, so in SetParent I use lastIndexOf and removeAt. In DetachFromLayer I first check whether the object is list.first() and call removeFirst, and only otherwise fall back to the backward search. Both release orders then cost constant time per object.

Other quadratic steps live elsewhere: layer lookup by name during reading, the SetValue calls per point in TPlanPolygon::StoreProperties, and the unbounded object count and the point count not cut to its section's lines in the reader. Those get a name hash, a key-index map and limits. A test should read 50,000 layers plus a 50,000-point polygon, then write and free them within a generous time bound. It should also check that going past the object limit throws while keeping what was already read.